Now that the tool can write CSV or JSON Lines and NUL-terminated simple lists, "--compare" must reject these output choices. It writes its differences to standard output as plain text. Today "--compare" together with "--format csv", "--format json" or "-0" is probably accepted silently or gives output that makes no sense. The user should get a clear usage error that names the option that does not fit.

CompareUsageError already refuses "--output" with "--compare", because the differences go to standard output. It also refuses simple output without "-p", since a list without paths cannot be compared. The options now carry a format and a nullTerminated flag. "--compare" writes its report as text, so a non-text format or NUL line ends conflict with it, the same way "--output" does. I add one check after the "--output" one and before the "-s"/"-p" one. It names "-0" when nullTerminated is set and "--format" otherwise, so when both are given the message mentions "-0". Placing it before the simple check means "--compare -s -0" without "-p" reports "-0" rather than the missing "-p".

I don't try to make compare honour the formats, because a text diff has no natural CSV or JSON shape. I still need to confirm how this error and OutputUsageError are ordered in the caller. Tests should cover "--compare --format csv" and "--compare --format json", each giving the "--format" message. They should also cover "--compare -s -p -0" giving the "-0" message, and plain "--compare" still passing.